The SRTP tests check SDES negotiation twice: once in a test that calls the crypto-line helpers directly, and again in the table of call offers and answers under each "Шифров. медиа" setting. The two overlap and drift apart. In the table, one "alien" case means different things depending on who offers. The far end can only send a single crypto line. Mismatched suites are covered only at the helper level. I want one table-driven place that covers every negotiation rule as a call sees it: fresh distinct keys, first supported line taken, unknown tag, and suite mismatch. Each failure should then point at a real call outcome.

Right now `negotiation()` works on `SdesCrypto` directly. It checks that `offer()` gives two lines with different keys and new keys on every call. It checks that `chooseAnswer` skips an F8 line and takes the 32-bit one, keeping tag 2. It also checks that `acceptAnswer` finds our line by the answer's tag and refuses "1" with the 32 suite. Then `offerAnswer()` goes over similar ground through `SdpCrypto` and the SDP sessions, but the far end can only contribute one line, built from a ternary. The "alien" token means two things there. When we offer it is key80 re-tagged 7. When they offer it becomes an F8 line, through a second special case in the far-offer branch. I find that confusing, and it means the table cannot express "several lines, take the first we support".

I want to drop `negotiation()` and move each of its rules into `offerAnswer`. The risk is that some helper-level behaviour stops being checked, so I will go through the rules one by one. For fresh keys, the offer branch already compares a second `addToOffer` against the first line. I will add a check that the two offered lines carry different inline keys, comparing the part after the colon. For first-supported-line, a new far-offer row sends "f8,32,80" and must end up "srtp 32". For offerer-side matching by tag, I will keep "tag7" (an unknown tag, which ends the call) and add "mismatch" (our tag 1 carrying the 32 suite, which must also end the call). When the call is active after `takeAnswer`, I will also assert that `call.ours().toString()` is one of the lines we offered. That stands in for the old `mine.keySalt == offer.at(1).keySalt` check.

To build the far end's lines I will use a small map from token to line, split the crypto column on commas with empty parts skipped, and add each line as an attribute. I will record the lines in `farLines` at the same time. Doing this before the branch removes both special cases, so the offerer and answerer paths see exactly the same far lines. An empty column still means no `a=crypto` at all. The final check cannot stay `theirs == farLine`, because several lines may be present. It becomes "`farLines` contains `theirs`". The exact pick is already pinned by the outcome string ("srtp 32" against "srtp 80"), together with the existing check that ours and theirs share a suite.

The old rows that used "alien" need renaming. The required and optional SAVP offers with a suite we lack become "f8" and still expect 488. The answer with a tag we never offered becomes "tag7" and still expects "end". The header comment and the column comment should be rewritten to name the tokens plainly.

There are edge cases to watch. With "mismatch" the answer reuses key32's inline key under tag 1. It must end the call rather than fall back to a tag lookup alone. The new `lines.contains(ours)` assertion only runs when the call is active, so the "end" rows do not trip it. In the "Отключено" rows `lines` is empty, and the existing condition already guards the distinct-key check. The tail of the test still checks that our key is not theirs and that its length is `keySaltLength`, which covers what `negotiation()` checked about key size.

The surrounding test files are being trimmed in the same spirit. Tampering and wrong-key coverage stays in this file rather than in the RTP test. So the opening comment should say plainly that this file owns the changed byte, replay, and wrong-key cases, as well as the call-level negotiation.